A screen-reader user tabbing through the Ask Me chat screen has no check that every keyboard stop announces a name and a role that says what it is. A message's text in particular should read as read-only text, named by who wrote it ("You" or "Assistant"). The whole screen, after a real exchange, needs coverage so that unlabelled or misdescribed controls don't slip in unnoticed.

The Ask Me screen tests already cover focus order, for example Backtab from the Ask button landing on the editor. Nothing walks the full Tab cycle and asks, of each stop, what assistive technology would say about it. I want a screen-level test that follows the other conversation tests: it runs a real exchange, collects every stop by tabbing, and holds each one to the same rules. The tab-walking helpers belong in a shared test support header, since the debugger screen tests and the message row tests need the same checks. One of them reports the silent stops. Another checks message text areas against an expected list of (author, text) pairs.

To make the walk meaningful, I send "Hi" and wait for the screen to go idle so there is an assistant reply ("Hello world!" from the fake provider). Then I settle each row's markdown view, so its text areas exist before I look for stops. I also put "more" in the editor, so the Ask button is probably enabled and can take focus. I start from the Ask button through focusForTyping. Beyond "nobody is silent", the test should pin down two things. The walk really covers the screen, so it must include the editor and the last row's copy button. The text stops must match "You"/"Hi" and "Assistant"/"Hello world!" in that order. Failures should print the offending stops so a regression is easy to read.